The touch-input bounds check hardcodes the screen size, writing the width limit as an exclusive 320 and the height limit as an inclusive 239. The sprite blitter keeps its own private copy of the frame size. Both should take the display dimensions from one shared definition so they cannot drift apart.

In InputDevice::ReadTouch, the averaged coordinates x and y are computed from the sums divided by count. They are accepted only when x falls in [0, 320) and y in [0, 239]. The two axes are written differently: width as an exclusive bound, height as an inclusive one. That is equivalent for a 240-line frame, but it is easy to misread and will break if the frame size changes. The sprite code separately defines its own kFrameWidth and kFrameHeight constants.

I'll move the frame size into a shared hardware header, presumably under the vgp2x namespace. Both files will include it. The touch check will then use the exclusive form on both axes against vgp2x::kFrameWidth and vgp2x::kFrameHeight. This is simpler than keeping duplicated local constants. I cast to int32_t at each use so the comparisons and std::min work on matching signed types, since the shared constants may not be int32_t. A test should check that the last row and column are accepted and that y equal to the frame height, x equal to the frame width, and negative coordinates are rejected. Other hardcoded 320 or 240 values elsewhere still need a look.